The highlighter cannot express C++ preprocessor directives or literals that a compiler ends at the end of their line. A vocabulary file should be able to name directive words, so that "#  include" at the start of a line is coloured as one keyword. It should also name directives whose rest of line is plain text, such as "#error", and list which literal kinds stop at an unescaped line end. These lists must default to empty, and empty they must change nothing.

Today the vocabulary has nine lists: the five built-in ones plus raw_string, digit_separator, number_rule and literal_suffix. The loader maps each section header through kHeaders, and set_builtin_vocabulary and free_vocabulary create and release every list. I am adding three more lists on the same pattern: directive, directive_text and line_literal. Each gets a header entry, is created empty and is reset on free. A separate mechanism for directives would be more code with no gain, because reusing EntryList gives the [+name] and [-name] section forms for free. The scanner side reads the lists through VocabularyIndex, into word tables and flags. Only when directives are present does '#' stop being a run byte, so the built-in vocabulary stays fast and unchanged. The "nine" and "four" counts in the header comments become twelve and seven.

In the vocabulary file test, ListsForTodaysCpp should check that a file without the new sections still leaves all seven lists non-null and empty. It should also check that the sections parse like the others. In particular, [-directive] removes a word that [directive] just added, and a directive_text line like "error more" keeps only its first word. The fuzz target's modern vocabulary and the odd-delimiter test helper should also fill the new lists, so directives and line ends after a backslash get exercised.